When outputs are switched faster than the module is polled, for example by a running sequence, the journal credits some output changes to the module instead of to the command that caused them. Every change should be attributed to the command that actually made it.

Right now fExpected keeps one optional TExpected per output. The OutputCommanded handler overwrites it, so a second command given before the next OutputsRead wipes out the first. If the poll then reads the first command's state, the single slot holds the opposite On value. The change falls back to JournalModuleSource, or it is skipped when the output is pulsing. A fast sequence easily gives several commands between two polls. My plan is to hold a deque of pending commands per output, oldest first. OutputsRead will drop the expired ones from the front. On a change, it finds the oldest command whose On matches the new state, takes that command's Source, and erases it along with everything ahead of it, because those were overtaken.

I prefer this to simply keeping the latest command. The latest one is often the wrong one when the poll lags. ConnectionMade has to clear each deque in place of fill(nullopt), and the .cpp needs <algorithm> for find_if. A test should issue on, then off, then on before a single read, check which source each detected change gets, and check that expired commands are never matched.